The map can now show a great-circle path between two points, with a distance-and-bearing label near its start. That path has to be drawn in the map's draw step. Its label must stay clear of the grid and time-zone texts and out of the top text row. It should also avoid city names and dots where it can. When it cannot, the cities it would cover should be hidden rather than overprinted. Separately, turning cities on with no city source set currently draws nothing, although a null source is documented to mean the gazetteer's places.

Today DrawMap calls `layers.cities(lines)` only when `scene.cities` is set. That one step fills `cache_.citiesFrame`, collects the line layers' text boxes into `f.avoid`, and has `CitiesLayer` place and draw in a single call. It returns early when `scene_.citySource` is null. That contradicts the `MapScene` comment, which says null means the gazetteer's places, so I want to fall back to `GazetteerCities()` there.

The new `PathLayer` has a label that has to fit among the cities. It needs the line texts as hard obstacles and the city labels and dots as soft ones (its `Frame` has `avoid` and `rather`). Cities then need to know where that label landed, so a single place-and-draw call for each layer cannot work. I split both layers into prepare and draw. First I gather the line text boxes once into `citiesFrame.avoid`, which both layers share. Then I prepare the cities and collect each label's box and `dotBox` into `cache_.pathRather`, prepare the path, and draw the cities, skipping any whose box or dot meets `cache_.path.labelBox()`. The path goes last so it sits on top.

An alternative is to place the path label first and add it to the cities' avoid list. But cities are placed biggest first and are cached by their key. Feeding them a moving label box would re-place them whenever the label moved. Hiding the few labels underneath is cheaper and keeps city placement stable. I also factor the shared top band, `kTextRowY` plus text height plus `kLabelGap`, into `labelTop()` so both layers use the same limit.

Edge cases. With only a path and no cities, `rather` stays empty and the cities are neither prepared nor drawn. With only cities, the skip box is empty, so every city is drawn. For antipodal ends, `labelBox()` is empty because nothing is drawable, so no city is hidden. The avoid vector lives in the cache and must outlive `preparePath`; returning a reference into `citiesFrame` does that. Tests should pin down four things: with a null `citySource`, cities still appear from the gazetteer; the path label never overlaps line texts or goes above `labelTop()`; it avoids city boxes when there is room; and a city whose dot or text meets the label box is not drawn while the others are.